The public order-file interface offers a second way to declare a garment type's block: by a size in bytes that is read as unnamed floats. Only the tests use it. Real callers declare their blocks through the item layout. The by-size form should leave the library's API, so that there is a single way to declare a block. Tests that still want by-size blocks should keep working.

There are two ways to declare a type's block today. One is RegisterOrderBlockLayout, which takes a function returning the items. The other is RegisterOrderBlockSize, which wraps a byte-size function (with the OrderBlockSize typedef) into a layout. That layout returns nullopt for a negative size and otherwise UnnamedFloats(bytes), which is bytes / 4 unnamed items. An empty size forgets the layout. The by-size form is only a convenience over the layout API, and probably only tests call it. So I am removing the declaration, the typedef and the definition from the library. The test file gets a local helper with the same behaviour: empty means forget, a negative size means no such version, and bytes / 4 floats. Any other callers across the project still need a look.

Once that is gone, UnnamedFloats has only one user left, in DecodeOrder's fallback path, which sizes the block from the next known end. I'll inline it there as OrderBlockItems((blockEnd - blockStart) / 4) with a short comment, and drop the helper. The existing tests that declare blocks by size should still decode as before. That includes the -1 case, which must still refuse the version. Sizes that are not a multiple of 4 should still round down the same way.